The main window's form builds the whole tool bar itself: its add drop-down and menu, the run command buttons and the options button. The tool bar should be built by the part that owns the run controls. The options button must still open the options window.

Right now TMainForm::BuildToolBar creates skSkinToolBar2, the add drop-down's popup menu and speed button, the start, stop, pause, resume and options buttons through AddToolButton. It also sets the options button's OnClick to ShowOptions at that point. The popup menu pointer lives in the components class, though only the tool bar uses it. I'm moving BuildToolBar and AddToolButton into the run-controls class. It reaches the window, both skins and the image list through new virtuals, and it holds skSkinPopupMenu1 itself.

ShowOptions belongs to the form, so I don't wire it inside the moved builder. HookMenuCommands already hooks the drop-down's three items, so I hook the options button there through OptionsButton(), probably an accessor over skSkinButton19. Setting OnClick needs the full TskSkinButton, so this file includes its header. HookMenuCommands has to run after the tool bar exists, or OptionsButton() and the popup items are null, so I need to check the construction order. A test should pin down that the options button opens options, that the three drop-down items still act, and that the tool bar's buttons keep their names and places.